A print-server request can wait longer than its allowed time when the exchange's thread starts late. The wait for silence is measured from when that thread begins. It should be measured from when the asker sent the request, so a slow start does not stretch the overall wait.

In Ask, the callback passed to AskPrintServer sets its "last heard" timestamp, heard, to steady_clock::now() at the moment the callback runs on the exchange's thread. If that thread is scheduled late, the silence window computed by silenceEnds starts from that late point. The asker has actually been waiting since it called Ask, so the total wait can exceed DefaultPrintServerWait by however long the thread took to start. The fix is to capture the time once in Ask, before calling AskPrintServer, and pass it into the lambda by value alongside state. heard then starts from that captured time instead of from now. I prefer this to re-timing inside the exchange because the asker's view of the wait is what matters.

An edge case is a start so late that the silence window has already run out when the callback first runs. I still need to check that silenceEnds and its caller handle an already-past deadline cleanly rather than waiting a full period. Whatever else updates heard while sending stays the same. A test should delay the exchange thread's start and check that the ask gives up roughly one wait period after it began, not after the delay plus the wait.